Two benchmark programs each carry their own private copy of a helper that turns inline rule text into a loaded DirectedGraphRule. The copies differ only in small details and will drift. I want a single shared helper in the benchmark support code, used by both benchmarks.

Both benchmarks define a file-local loadRule(const char*). Each writes the text to a mkstemp file under /tmp, calls DirectedGraphRule::load on that path, removes the file and returns a unique_ptr. Either version aborts if the temp file can't be made or written, or if the load fails. The copies differ only in the temp name prefix (zxviewbench versus zxrulebench) and in whether the fd and write checks sit in one condition or two. That is plain duplication, and both files pull in unistd.h only for this helper.

I'll move it into bench/support/RuleText.h and include that header from both benchmarks. The local copies and the unistd.h include come out of each file. Call sites should stay as loadRule(shrinkRule), loadRule(countRule) and so on. So the shared version probably keeps that name and signature, unless I qualify the calls. The shared version should keep the abort-on-failure behaviour and still delete the temp file. A small check that a known rule such as shrinkRule loads and leaves no file behind would be enough.